A read-only user can still close a month and start the online data transfer from the data-exchange window. Both actions write data, so they should be refused for such users with the same notice that other editing actions give. This keeps read-only sessions from changing records.

Right now acMonatAbschliessenExecute only checks m_liste.moeglich before it builds the AbschlussAblauf and runs the month closing. acDatenOnlineUebertragenExecute has no guard at all and goes straight to the selected AbschlussEintrag. Neither one looks at whether the current session may write. Other places are getting the same check: saving and deleting rules in the booking info frame, import, the collector booking and the markers in the entries view, the SEPA changeover, pool posting and the cash export. So the check belongs here too, in the common form AenderungErlaubt(m_status, m_dialoge), which tells the user why and returns false.

I put the check at the very top of each handler, before any dialog such as TformMonatsabschlussFrage opens. That way nothing starts and then fails halfway. I also don't disable the actions in the UI, because the other spots check at execution time as well. For closing the month, the check sits in the same condition as moeglich. A test should show that with a read-only status neither action reaches its follow-up step, and that normal users behave as before.